The fake broker's order handling reads the share count through a floating-point conversion and then casts to int. An amount too large for an int, negative, or not a whole number is therefore turned into some arbitrary or truncated share count rather than being treated as invalid. Huge or malformed amounts should end up as the same zero amount that every order already refuses.

Right now FakeBrokerBook::Order fills order.amount with static_cast<int>(NumberOf(...)). NumberOf runs strtod on the field, so "1e12" or a value past the int range is cast from a double that does not fit, which is undefined behaviour. In practice it tends to produce a garbage count. A negative amount also passes straight through as a negative int. I want the share count read as an integer and then range-checked, and anything that does not fit an int becomes 0. As the comment I'm adding says, every order refuses 0, so I don't need a new rejection path or reply.

I'm writing a small SharesOf helper and not reusing NumberOf, since that helper serves prices and must keep parsing decimals. strtoll with base 10 reads into a long long, and I clamp anything below 0 or above numeric_limits<int>::max() to 0, which needs <limits>. An empty field stays 0 as it is now. strtoll stops at the first non-digit, so "100.5" gives 100 and "1e12" gives 1, which matches the old truncation for plain decimals. A test should check that an amount over int max and a negative amount both get the usual refusal, and that an ordinary amount is still accepted unchanged.